In the mesh-node export, the loop over materials calls each entry `spec`. That name is vague, and right beside "SpecularColor" it reads like "specular". The same generic name is used for loop variables elsewhere, such as the kernel source test. I want a name that says what the entry is: the material's look. The exported scene must stay exactly the same.

For each `MaterialSpec` in `materials`, `addMeshNode` creates a material with `fbxAddMaterial` and gets back an int index called `material`. It then takes the matching `FbxMaterial` as `m` and pushes three properties: a `DiffuseColor` from the entry, a fixed `SpecularColor` of 0.2, and a `ShininessExponent` of 20. Finally it attaches a diffuse texture and a lightmap texture on `EmissiveColor` when their paths are not empty. The loop variable `spec` is the only unclear name here, and it is easy to misread as specular. It may also clash with or shadow a `spec` elsewhere, which needs a look. I can't use `material` because that is already the index, and `m` is the FBX object. So I'm choosing `look`: the entry describes how the surface looks.

This is a pure rename inside the loop body. Every use of the entry's fields has to move together: the name, the three diffuse colour parts, and both texture paths. The earlier clamping of `triangleMaterial` into the material set does not change. The kernel test gets the same kind of rename to `wanted`. No new test is needed. Any existing test of exported materials, checking property values and texture connections for each material, should pass unchanged.